A game recording names the level it was played on, so that a replay runs only on that level. A level can now be opened from a link as well as from a file or pack. For a link, though, the recording says "file" and names an empty path, so the replay cannot find its level. A game played from a link should record the link, and the recording should say "link", so the replay can be made again.

Today record_level_file writes "# on the level pack|file: add --level <path>", with level_pack_path() as the path. It formats into a static buffer of PATH_MAX + 64 bytes with snprintf, and gives up if the text does not fit. For a link, level_pack_path() is "" and the opened string is in level_pack_link(). So I check whether level_pack_link() is non-empty. If it is, the line says "link" and gives that string instead of the path, ahead of the folder check. A link can be far longer than PATH_MAX, so the fixed buffer no longer holds. Making the buffer bigger would still truncate some link. Building a std::string has no length limit. This is fine here because the line is written once at the start, before any pass, where the line may be made.

The limits.h include is no longer needed, and I add <string>. Tests should check three things. A game played on a link records "# on the level link: add --level <link>". A very long link is written whole. File and pack games keep exactly the line they record now.